In the search window, after the results are refreshed or the window is placed beside the main window, the last column no longer reaches the table's right edge. It gets sized to its text and leaves a gap. The last column should keep stretching to fill the table's width, while the other columns still fit their texts.

Today both `refresh()` and `showBeside()` call `m_table->resizeColumnsToContents()`. That sizes every column by hand, the last one included. The last column is probably meant to stretch to the table's edge. Once its width is set explicitly, it keeps that fixed width and stops filling the remaining space. So the trouble is the blanket resize, not the widths it picks for the other columns.

I'll add a small private helper, `fitColumnsToTexts()`, and declare it in the header. It loops over columns from 0 while `c + 1 < m_model.columnCount()` and calls `resizeColumnToContents(c)` on each, which leaves the last column untouched. A comment there will say why. Both call sites switch to the helper, so they can't drift apart. With one column, or none, the loop does nothing, and the single column keeps stretching. `fitColumns()` runs after this in `refresh()` when the window is visible, so it still sees the other columns at their text widths. Whether it reads the last column's width in a way this affects needs a look. A test should check that after a refresh the last column ends at the table's edge and the other columns match their contents.